When the middle mouse button is held and the pointer moves over the canvas, the move reports no held button, so a middle-button drag looks like a plain hover. Move events should report a held middle button so pointer handlers can act on middle-button drags.

Right now `heldButtons` builds the move mask only from `Qt::LeftButton` (1) and `Qt::RightButton` (2). A drag with only the middle button held therefore produces a mask of 0, the same as no button at all. The pointer handlers cannot follow a middle-button drag even if the press itself was reported. The fix belongs in this mask. I give the middle button the bit 4 so it does not collide with the existing bits, and I update the comment so the numbering is documented as 1, 2 and 4 for "any other" button.

I still need to check that `buttonCode` gives the middle button 4 on press and release, so press, move and release agree. For bit 4, the mask itself only tests `MiddleButton`. Extra buttons such as back or forward are not folded into it, and that stays worth a look against the comment's "any other".

A test should pin down several cases. A middle-only drag reports 4, and left plus middle together report 5. Left-only and right-only drags keep reporting 1 and 2. A move with nothing held stays at 0.